The modem state monitor guards its callback table and its pool of released callback ids with plain standard mutexes. Nothing tells the compiler which data each lock protects, so a future edit could touch either container without holding the right lock and still build cleanly. These two mutexes should move to the project's annotated mutex, and each container should be declared as guarded by its lock, so that thread-safety analysis can catch such mistakes at compile time. Runtime behaviour should not change.

Right now ModemStateMonitorBase has two std::mutex members. id_mutex_ protects released_callback_ids_. callbacks_mutex_ protects the callbacks_ map. Every method takes a std::lock_guard<std::mutex> on the matching lock before touching either container, but that pairing exists only by convention. I want the header to switch both members to pw::sync::Mutex and to mark each container PW_GUARDED_BY its mutex, so the analysis enforces what the code already does.

Once the member type changes, the explicit std::lock_guard<std::mutex> no longer compiles. I could write lock_guard<pw::sync::Mutex> everywhere. I'll use class template argument deduction and write std::lock_guard lock(...), which reads the same whatever the lock type is. The same one-line change is going in across other files that lock mutexes this way, so it stays uniform. next_callback_id_ stays atomic and unguarded. It is read and stored under id_mutex_ with relaxed ordering, and that needs no annotation.

I need to check lock ordering. UnregisterModemStateCallback takes callbacks_mutex_ and then, nested inside it, id_mutex_. RegisterModemStateCallback releases id_mutex_ before it takes callbacks_mutex_. So there is no inverse nesting, and the change keeps both patterns exactly. NotifyModemStateListeners copies the shared_ptr snapshot under callbacks_mutex_ and invokes callbacks outside it, and that stays as is. Existing register, unregister, id-reuse and notify tests should pass unchanged. The real check is that the build compiles cleanly with thread-safety warnings enabled, which proves every access sits under its lock.